Child processes that draw PDF pages inherit far too much from the application: stray open descriptors, the whole environment, and no group of their own, so anything a child starts can outlive it. When a child cannot start, nobody learns why. Children should get only what they need, be ended completely, and report why a start failed.

This header documents the child-process registry. Today a child is killed with a plain kill on its pid, so anything it forks survives the kill. It also inherits the parent's environment through environ. Descriptors the launcher or a library left open without CLOEXEC also reach it. A failed start is reported only as notStarted with no reason, so a broken install shows up as every page being unreadable. I want each child to lead its own process group and every kill to target the group, which is the negative pid. Descriptors 0–2 go to /dev/null, the socket to 3, and nothing else is passed. The environment is cut down to what fontconfig and the language settings need, plus a fixed PATH.

Because the group bears the child's id, the existing rule still holds: a child is taken off the list before it is reaped, so a group kill never reaches a reused id. For notStarted I store the errno in `code`, so callers can log the cause once per program. Sanitizer options must survive in sanitized builds. Tests should check that a grandchild dies with its child, that descriptors above 3 are absent, that the environment holds only the kept variables, and that a missing program yields notStarted with ENOENT.